Several benchmarks each repeat the same steps to get a sample drive: check that smartctl is installed, skip if it is not, and point a command-line drive at the replay sample. Any fix to that setup has to be made in every copy. One shared way to get the sample drive is wanted.

Right now `RefreshReplayedDrive` checks whether `/usr/sbin/smartctl` is executable. If it is not, it calls `SkipWithError("smartctl is not installed")`. Otherwise it builds a drive with `KZSMARTDrive::initForCommandLine()`, sets its location to `TARNWELL_SAMPLE`, and marks it as a file. The Prometheus-export and history-write benchmarks do the same, but they also call `updateInfo()` once up front. I'll put this in a `benchSample(state, ...)` helper in its own header. It returns a `std::optional<KZSMARTDrive>` that is empty when the benchmark has already been skipped, so each caller just returns early.

The refresh benchmark differs in two ways. It times the reads itself, so it must not get a drive that has already been read. That is why the helper needs a flag, and here it is passed as `false`. It also needs a mutable drive, so it binds a non-const reference to the optional's value, while the other callers bind a const reference. A check should confirm that missing smartctl still skips every caller, and that the refresh benchmark's first timed iteration starts from an unread drive.